The multiplier label's colour is tested separately from the zone bounds. That test only looks at three positions well inside the zones (x 0, 2 and 10), so the colour at the exact bound floats is never checked. A regression could make the number and the colour disagree right at a bound, and nothing would catch it. I want every bound case, including the floats on either side of each bound, to check three things together: the multiplier, the label text and the label colour. A mismatch should name the player x that caused it.

Today there are two tests. The first, ZoneBoundsAreStrictDoubleConstantsAndAsymmetric, walks a table of x positions. Each row holds the floats just above and below each double bound (0.84, -1.05, 4.09, -4.37), the literal floats at those bounds, and far-out values. It checks scene().multiplier() and the label text, and builds the expected text with static_cast<int> on a float multiplier. The second, MultiplierLabelTakesTheZoneColour, uses its own three x values. It asserts that the mesh has at least three colour floats and then compares colours[0..2] one channel at a time. The colour test never touches the bound floats, which are the points most likely to go wrong.

Rather than copying the boundary table into the colour test, I'll merge the two. Every case already holds a multiplier of 1, 2 or 3, and each zone has one colour. So a small table of colours indexed by multiplier minus one gives the expected colour for every row for free: x1 is {0.9, 0.9, 1}, x2 is {0.5, 0.5, 1}, x3 is {0, 0, 1}. That also removes the duplicated setup and update call. To make indexing and string building clean, the case's multiplier becomes an int. scene().multiplier() is probably a float, so the comparison casts the int to float, and the label text can use std::to_string(c.multiplier) directly.

For the colour check I'll compare the first three entries of the label mesh's colors as a std::vector<float> against the table entry. A failure then prints all three channels at once, and I'll stream the player x into that message as well. This needs <vector> included. The test name should change to say it now covers the zone colours too, and the comment above it gets a sentence saying each zone also colours the label.

The cases that matter are the literal floats 0.84f and -1.05f. They stay in the centre zone because of how they round against the double constants. 4.09f and -4.37f land on opposite sides of their bounds. The test should pin down that the colour follows the multiplier at exactly those points, as well as at ±100 and 0. The expected values for multiplier and text stay as they are today. Only the colour expectation is new for these rows.